The event hub source does not follow the project's current formatting style. Short `if` statements sit on one line with their body, and some lines run longer than the other files now allow. Bring this file in line with that style, together with the other sources being reformatted. Behaviour must not change in any way. The point is consistent, readable code and quieter future reviews.

In this file, `check_name`, `EventHub::listen` and `EventHub::emit` each put a guard and its `return` on the same line. The filter and delivery loops in `emit` also keep their `push_back` and `deliver_` calls on the `if` line, with no braces. The error message in `check_name` sits inside one long `fail(fmt::format(...))` line that is wider than the limit the rest of the code is moving to. The other sources and tests being touched get the same treatment: single-statement bodies on their own line, long calls and initializers wrapped. So this is probably a formatter run with stricter settings, not a hand edit. I should apply the same rules here rather than invent a separate local style, and I should leave out braces, because the other files don't add them either.

Changing only whitespace is the whole point. I need to check that every unbraced `if` still controls the same single statement once its body moves to its own line. That matters most inside the two `for` loops in `emit`, where an unbraced `if` is the loop body. The error text in `check_name`, including its backticks, must stay character-for-character identical, and so must the order of arguments. No new tests are needed. The existing EventHub tests (delivery to every listener, narrowing by target and unlisten, event-name checks) should pass unchanged, and if a format check runs, it should report nothing for this file.